The card forms (the customer card and the work-order card) each keep their own copy of the code that lays out captioned fields. That code gives each field its record length, centres or right-aligns it, makes dates read-only, and fills drop-down lists. The copies have already drifted. I want one shared way to lay out these fields so that every card behaves the same, and so that a new card needs only a table of its fields.

Today TfrmClienti and TfrmLavoro each define a private Kind enum and a Place struct, and run their own loop. For each field the loop draws a caption 17 pixels above it and builds a Style::edit or Style::list. In TfrmClienti a maxLength helper looks up the record field by dropping the "txt" prefix. The two copies differ. The customer card hard-codes the province list with a length of 2 and makes txtDataScade read-only by hand, after the loop. The work-order card has its own Places, States and Bold kinds. I'll move the loop into CardLayout next to placeSections. It will take the RecordLayout as an argument, because each card has a different one, and a plain Field table whose kind is Edit, Centred, Right, Date or List. A list gets its items through a function pointer, so provinces, places and states all use one path and the enum needs no case for each list.

The rules become: a date gets length 10, is centred and is read-only. Everything else, lists included, takes its record field's maxLength. That means the province lists now take their length from the record field, not a fixed 2, so I need to check that the layout agrees. Every name, minus its prefix, must also exist in the layout. I should check what indexOf does when a name is missing. txtDataScade becomes a Date, so its manual setReadOnly goes away. The work-order txtNumScheda moves from Bold to Centred. I should check whether that card styled Bold in some other way. A test should pin down each widget's maxLength, alignment and read-only state, and the list contents.